When a client reads many replies in a row through fxReadReplyHead into the same headers vector, every reply's header strings probably lose the memory they already had. That makes reading a stream of replies costlier than it needs to be. Reading into a reused vector should keep the room of the strings it already holds. The contract for what `headers` contains after a failure should also be stated plainly.

The comment on fxReadReplyHead describes the status line format, what a header line must look like, and the FXNET_BAD_REPLY cases. It says nothing about the state of `headers` on return. My guess is the implementation clears the vector at the start, which destroys the strings and frees their buffers, and then pushes fresh strings. A caller looping over replies with one vector pays for those allocations again every time. I want to reuse the existing elements: assign each new line into the slot already there, and only grow when a reply has more lines than before. At the end, shrink the vector to the number of lines read. I'll use resize down rather than clear so the earlier slots keep their capacity.

The edge case is failure. After an error, `headers` must hold exactly the lines read before the failing line, and no leftover text from a longer earlier reply. Tests should cover three things. First, a long reply followed by a shorter one gives exactly the shorter set. Second, a bad header line partway through leaves only the lines read before it. Third, the reused strings keep their capacity between calls. Callers that relied on something else probably need a look.